Launching the runner a second time against the same event directory starts a second full instance, so every due event fires twice. Only one runner per directory should run. A later launch should bring the already-running instance's list window to the front and then exit, instead of loading and scheduling the events again.

Right now main creates the QApplication, sets up TerminationSignal, loads Pelmor.dll, builds frmPelmor and calls Init with the module handle. Nothing checks whether another runner already owns the same event file, so two processes each load the events and each start the ones that are due. The guard has to be keyed on frmPelmor::EventFilePath(), because instances on different directories must still run side by side. It also has to be taken before the library load and before Init, since Init is probably where events get read and scheduled.

I'll add a small SingleRunner object. take() claims the directory. If take() fails, handOver() asks the running instance to show its list and main returns 0 without touching the DLL. In the winning process I connect showRequested to frmPelmor::ShowListWindow, and I call listen() only after Init succeeds, so a request never reaches a form that doesn't exist yet. Tests should cover three things: a second launch on the same path exits and raises the list; different paths both run; and a stale claim left after a crash doesn't block a fresh start.